The screen_probe tool can compare screenshots, report where a colour sits in a box, and measure a shift along an axis. It cannot say how much of a colour a region holds. `find` only prints the centroid, and when the colour is absent it exits 1 without printing anything. Checks that depend on area, such as whether a highlight grew, shrank or vanished, have nothing to use. I want a `count` subcommand, called as `screen_probe count A RRGGBB X0 Y0 X1 Y1`, that prints the number of pixels of the given colour inside the box. It should print 0 rather than fail when the colour is absent.

At present `main` accepts three commands: `diff` with 4 or 8 arguments, `find` with 8, and `shift` with 9. `Find` parses the hex colour inline, setting the alpha to 0xFF and combining it with strtoul of the argument. It then scans the box inclusively from top to bottom and left to right, accumulating a centroid. If nothing matched it returns 1, otherwise it prints the mean x and y. The pixel count is computed along the way but never printed, and a zero count turns into a failure exit. A script that wants an area measure has no way to get one.

I am adding a separate `Count` rather than a flag on `find`. Its output shape is different: one number instead of a coordinate pair. Its exit semantics also differ, since zero is a valid answer and must print "0" and return 0, not 1. Both commands need the same colour parsing, so I am moving that into a small `Colour` helper and using it from both. That keeps the two from drifting apart. The loop bounds copy `Find` exactly, using the inclusive `box.bottom()` and `box.right()`, so `find` and `count` agree on which pixels are in the box. `count` also takes the same argument layout as `find`: image, colour, then four box coordinates, for argc 8 in total. That means `Box(argv + 4, a)` works unchanged.

Elsewhere in `main`, the validity check and the usage message have to mention `count`. The second image is only loaded for `diff` and `shift`, so `count` must take the same path as `find` and reuse `a` as `b`. Otherwise it would try to load the colour string as a file. The header comment also needs a line documenting the new command. The count is stored in a `long`, like `Find`'s counters, and printed with `%ld`. What `Box` does with an out-of-range box is its own concern, and I am not changing it here.

A test should check several things. A box with a known number of matching pixels prints that exact number. A box with none prints 0 and exits 0. A malformed argument count exits 2 with the updated usage line. `find` should still print the same centroid and still exit 1 when nothing matches, now that it goes through `Colour`.